When an instrument answers slowly, the link probes it more than once before the first reply identifies it. The reply to a later probe can still be on its way when the first real command goes out. If that stale reply is taken as the command's answer, the caller silently gets old data, such as a serial from before it changed. A command must only ever be answered by its own reply, even when replies arrive late but in order. This case needs a regression test.

The existing connection tests use a fake device that answers promptly or not at all, so every probe reply arrives before the next request goes out. The risky case is a slow device. The link sends a second get-serial probe (8007) before the first reply arrives. The first reply then identifies the instrument, and the second reply is still owed when the first command goes out. Since the probe and the command have the same code, pairing replies by code alone would hand the command the probe's answer.

I'm reproducing this with the fake device. Every reply is scheduled at the later of now plus a delay, or the last reply's time, so replies stay in order. The first two 8007 reads get 250 ms and the serial "A0000001". Reads after that get 10 ms and "A0000002". The test then checks three things. The link reaches COMM_STATE_CONNECTED within MXX_CONNECT_WAIT_MS. M17_get_serial returns "A0000002". The written codes are exactly 8007, 8007, 8001, 8007. I expect that third request to be a proof (8001) rather than another get-serial, because a get-serial reply is still owed and a request of a different code can't be confused with it. Pinning the write sequence fixes that choice, along with the fact that only two probes go out.

Clamping the schedule with std::max keeps replies in order, which models a line that is slow but not reordering. That needs `<algorithm>`. Delivery that actually reorders replies is a separate case I'm not covering here.